Several CLI test files each carry their own identical copy of the helper that launches the command-line tool and collects its exit code, stdout and stderr. Keep one shared copy so the tests stay consistent and any later fix lands everywhere at once.

Today this test file defines its own CliRun struct and a runCli function in an anonymous namespace. The function starts TESSEL_CLI through a QProcess, waits up to 30000 ms, and returns the exit code along with all of standard output and standard error. At least two other test files hold the same code word for word. I could leave each file's copy in its anonymous namespace, but any change, such as a different timeout or reporting a failed start, would then need the same edit in every file.

I'm moving the struct and function into a shared test support header under tessel::testing. Each file then pulls them in with using-declarations, so call sites keep using the same names and need no edits. The QProcess include then belongs in the shared header rather than in each test. The new header and its source need a look to make sure they compile into every test target. The TESSEL_CLI definition has to reach that shared code too, not just the individual tests. The existing CLI tests should keep passing unchanged, and that is the check that the behaviour is the same.